The transport test still writes the wire layout of well-formed frames by hand: the program greeting, the window registration, the find-window request, and the reading of the tag from the server's welcome. The programs and the server now build and read these frames from shared typed definitions, so the test keeps a second copy of each layout, and that copy silently goes stale when a field changes. The test should build and read its valid frames the same way the rest of the code does. Only the frames that are meant to be broken should stay hand-written.

Today `Greeting()` builds the hello field by field with a `FrameWriter`: magic, version, role. `WindowFrame` writes a `TopLevelCreated` the same way: the hwnd with the tag in the high 32 bits, class name "BAD", an empty second text, a rect, two flag bytes, no region, a surface flag, and width and height of 10. It then hands back the unfinished writer, so every caller has to call `Finish()`. The malformed-clients test spells out the find-window body (two zero bytes, each followed by an empty text) and a wrong-magic hello. For each connection it reads the welcome by skipping a U32 and a U16 and then taking the tag, without checking that nothing is left over.

The rest of the protocol users now encode and decode through the typed frames. The server decodes with `Decode<F>` and dispatches through `On`. `RawProgram` and `ServerConnection` send `Encode(frames::Hello{}, 1)` and read `frames::Hello::Answer`. `QueueTo` and `QueueFromOther` now take finished packets instead of writers. The test is the last place that repeats these layouts, so I use the same `Encode`/`Decode` calls here. Then a layout change lives in one definition, and this test checks that same definition.

`Greeting()` becomes `Encode(frames::Hello{}, 1)`. That relies on the default hello carrying `kMagic`, `kVersion` and the program role, which is what the other callers assume too. The wrong-magic case becomes `frames::Hello{0x12345678}`, which relies on magic being the first member. The find-window request and the lying-length frame both start from `Encode(frames::FindWindow{}, 5)`. For the lying one I still overwrite byte 0 with 99 on the encoded bytes. I still need to check that a default `FindWindow` encodes the same as the old hand-written body: both flags zero and both texts empty.

`WindowFrame` now fills a `frames::TopLevelCreated` and returns the encoded bytes. The fields are hwnd, className, rect, visible = true, hasSurface, width and height. I need to confirm that the members I leave at their defaults still encode as the old bytes did: the second text empty, the second flag byte zero, and the optional region absent. Otherwise the "another process's tag" and "no sealed shared memory" cases would be dropped for the wrong reason and prove nothing. Because `WindowFrame` returns bytes, its callers drop `Finish()`. The `request` and `wrongMagic` packets become const byte vectors that go to `packet(...)` directly.

Some frames stay hand-built on purpose. `hugeText` claims a text longer than the frame, `trailing` has extra bytes after a `ReleasePen`, and the region case has more rectangles than a frame can hold. None of these can come from a well-formed typed struct, so they keep using `FrameWriter`, and this test is exactly where those byte-level lies belong. The oversized raw send stays as it is.

For the welcome, I decode `frames::Hello::Answer` and assert that it succeeded before I take `answer->tag`. `RawProgram` dropped its `Done()` check when it moved to `Decode`, so `Decode` probably rejects leftover bytes. If so, the test now also catches a welcome that has grown unexpected fields, which the old skip-and-read did not. The test should still show that every listed case gets the connection closed by the server with a farewell. It should show that the cases sent before the greeting are closed as well, and that the other clients carry on meanwhile.